The optimize trace program prints nothing about progress. Meanwhile the module now shows progress while long steps run, such as re-quantizing. The trace should capture that progress the way it appears when standard error is not a terminal, so the checked output covers what users see during a run.

Right now main builds a request with the nominal machine speed, makes a StdoutSink, calls bc::optimize_model_with and flushes standard output. Nothing in it installs a progress display. The new progress scope gives each call its own display, and run_process and requantize_model report into it as a child runs. Without a scope the trace probably records none of those lines. I want the trace to show the same thing a user sees when standard error is piped. So I open a bc::ProgressScope in ProgressMode::Lines for the length of the call, with a writer that sends the bytes to std::cout.

Sending to stdout keeps the progress lines in order with the sink's output, and the existing flush covers both. Lines mode is the right choice over Terminal because Terminal emits carriage returns and escape codes, which would make the trace depend on terminal behaviour. The expected trace files probably need regenerating. Elapsed-time figures in the progress lines could make them vary between runs, so I still need to check how Lines mode prints time.